When checking a transcript against a shapes list, calls to an export that the client's FFI cannot make, such as long_double, always show up as missing lines and fail the check. There is no way to accept them. Users want to pass an export's name to --accept so that those calls' missing lines are reported as accepted, not as faults. Today --accept only accepts "quieted" on float probes, so these clients cannot get a passing check.

In check_shapes, each unit in `missing` that keep("missing", u) passes becomes a Finding with the id "missing". A finding is accepted only when every detail is a single-precision "quieted" one and "quieted" was passed to --accept. I want a second rule. A unit counts as "cannot make" when it is not Alignment::none and the shape name of its call, found through calls[call_of_unit[unit]], is in request.accepted. A finding whose ids are exactly {"missing"}, with nothing received, on such a unit is then accepted. Matching on the shape's name, and not adding a new diagnosis id, lets one list both name exports and carry ids. The argument parser also has to allow export names from shapes().

There is an edge case in the note. The note about stdout being cut off at the end is attached to missing.front(). If that first missing unit is an accepted export, the note would land on an accepted finding, and the first real missing line would go without it. So the note should go to the first missing unit that is not an accepted export. Tests should cover three things: accepted long_double calls that do not fail the check, the note moving past them, and an unknown name still being rejected.